Two problems turn up when the database structure is brought up to date on a station. First, each schema statement runs and is recorded separately. If a start is cut short between the two (systemd's start timeout, a power cut), or recording fails, the next start runs the statement again. Every statement must take effect at most once, and the registry must never miss one that stayed. Second, a configurator started by hand in UTC writes a UTC zone to the database, so sales times read hours ahead. In that case no zone should be written, and the user should be told why and how to fix it.

Today ExecutarScript runs the statement, logs the outcome, and only then calls Registrar. Registrar inserts or updates the sistema_script row and then the sistema_script_historico row, with no transaction around any of it. If the process dies after the statement but before the row, or the insert fails (the test uses an application name longer than the column), the statement has stayed while the registry says nothing. The next start computes the same next id and runs it a second time. Most schema statements are not idempotent, so that is the real harm.

My fix is to open a TTransacao around the statement and its registry row so they commit together. A cut-short run then leaves neither, and rerunning is correct. The history insert is secondary. I put it under SobPontoDeSalvamento, which means RegistrarHistorico has to rethrow after logging so the savepoint can undo just that insert. The existing non-throwing behaviour moves into RegistrarHistoricoSemFalhar for the other callers. If the registry row itself fails, I roll back, so the statement goes with it. I still write a history line without failing, and the test's second run with a valid name then applies the statement once. The test override (TRegistro::Nenhum) keeps running unrecorded, as before.

The catch is statements that PostgreSQL refuses inside a transaction block: CREATE INDEX CONCURRENTLY, VACUUM, and ALTER TYPE ... ADD VALUE on older servers. I could parse the text to spot them, but that is brittle. Instead I let the server answer. SQLSTATE 25001 means nothing of the statement ran, and the aborted transaction is probably rolled back when TTransacao leaves scope. Only then do I rerun the statement outside a transaction through ExecutarForaDeTransacao. There atomicity is impossible, so I record the row first with scr_cd_execucoes 0 and no time of execution or failure, returning scr_cd_registro. I run the statement and then close that row by its id. If the mark cannot be written, I skip the statement entirely rather than risk a silent double run. The Atualizar path belongs to the POS program's consistency pass, and it keeps its old run-then-record behaviour.

A row left started and never closed means a run was cut short mid-statement, and nobody knows whether it applied. VerificarInterrompidos runs right after CriarRegistro and before ProximoId. It logs each such row as an error and closes it as a failure with a fixed message, and never reruns it; a person decides. Because the marked row already holds its id, ProximoId probably skips past it, which is what I want. I need to check that ProximoId reads the highest id regardless of execution state.

The timezone problem is separate but goes through the same path. AjustarFusoHorarioBanco writes "GMT n" from this process's offset. A configurator launched by hand often lacks the TZ that the service unit sets, so it writes GMT 0. The POS sessions and the server's DEFAULT now() columns then drift. When the current UTC offset is zero, I skip the write and build a reason naming TZ, an empty TZ, or the machine's zone, with the timedatectl remedy. I log it as a warning and return it. AcertaBancoListaServicos then returns that text, empty otherwise, and the header comment has to say so. Its callers, probably UtilsDB::AcertaBanco and the configurator's status bar, still need a look so the text actually reaches the user.

The tests should pin down several things. A recording failure leaves neither the statement's effect nor a row, both failed inserts are logged, and the lock is free. A later good start applies the statement exactly once. A mixed list including CONCURRENTLY, VACUUM and their failing variants ends with one row per statement, correct counts and timestamps, and a valid index. A killed run leaves a started row that the next start closes as an interrupted failure without rerunning it. The configurator under TZ=UTC leaves no timezone setting in pg_db_role_setting and shows the reason, while America/Sao_Paulo still writes one.